Every rasteriser entry point takes a hand-built RasterSurface. Callers drawing into a Canvas copy its origin, pitch, size, buffer rows and SpanMask attachment field by field, and that setup gets repeated and can drift between call sites. Drawing directly on a canvas should need no such setup.

Today the drawers (DrawPolygon, DrawFlatPolygon, DrawGouraudPolygon, DrawPoint, DrawLine, RasterLine) accept only a RasterSurface. It carries an origin, pitch, width, height, a rows count and a SpanMask pointer that defaults to nullptr. Each caller holding a Canvas has to fill these in by hand. The rows value is the easy one to get wrong: it counts the buffer lines from the canvas's top down, so it depends on the canvas's Y within its PixelBuffer, not on the canvas height. I want a single function, declared in this header next to RasterSurface, that maps a Canvas to a RasterSurface. Thin inline Canvas overloads in the drawer headers can then call it.

I only forward-declare Canvas here and keep the includes in the source file, so the header stays light. A canvas with no buffer should get zero rows, not a dereferenced null. The mask comes from the canvas's attachment. Tests should pin rows for a sub-canvas offset in Y, the null-buffer case, and the mask being passed through.